The usage text labels the value of the --grid option as SPEC. Nothing else in the help explains that word, so readers have to guess what it means. The placeholder should name what the option actually chooses, which is the layout of the cells, so the help reads clearly.

The help text is a macro of concatenated string lines. Each option gets a line with its name, a placeholder and a description. The --grid line uses SPEC as its placeholder. That word is vague. The option picks how the cells are laid out: uniform, geometric:R, twosided:R or faces:FILE. LAYOUT says this directly and also matches the description that follows, "the cells: ...". SPEC is four characters long and LAYOUT six, so dropping two of the spaces after the placeholder keeps the descriptions aligned in the same column. It also leaves the trailing padding before the backslash unchanged, and the continuation lines starting with "left;" still line up.

Only the wording of the help changes. The option name, the values it accepts and how it parses them stay the same. I still need to check whether a README, man page or error message elsewhere refers to the --grid argument as SPEC, and make those consistent. If a test compares the usage output exactly, it needs the new text.